When the character hangs from a ledge, and during the climb and drop actions that start from a hang, its torso and shoulders are drawn partly inside the wall below the ledge. The hanging poses should keep the hips, spine, chest, neck and shoulders clear in front of the wall, with the arms reaching forward to the hands on the ledge.

The hanging actions place the body one unit short of the ledge's edge, so the wall below the ledge is the plane z = 1. The torso mesh sits about 1.3 units deep on each side of its bones. Any torso or shoulder joint that is not well behind z = 1 therefore pushes the mesh through the wall. The fix belongs in the pose data of the hanging clips: pull the body back and let the arms reach forward to the ledge. That is separate from this test file and still needs doing. I will not move the ledge anchor instead, because the hands have to stay on the ledge.

To hold this in place I am adding a test next to ClipChangesTheActionsMakeDirectlyDoNotJump. It samples frames from the hang and ledge clips, 35, 34, 38, 39, 40, 41, 42, 37 and 51, at one to five frames each between frame 0 and frame 15, using Joints(clip, frame). It checks that the hips, spine, chest, neck and both shoulder bones (indices 0, 1, 2, 3, 5, 8) have z below -0.3. That bound is 1 minus the 1.3-unit torso depth. Each failure reports the clip, frame and bone. Moving these poses could also shift the frames where one clip hands over to the next, so the clip-change continuity test probably needs rechecking afterwards.